When a metadata write finds a leftover NAME_exiftool_tmp beside the file, the write still goes ahead: the leftover is removed if it matches, otherwise set aside. It could be another program's write in progress or the user's own file. Both should stay untouched and the file unwritten. A failed write that changed the file should be reported plainly as changed.

Today write_tags_verdict copies guard.note() into the result right after guard.prepare(expected). That note probably exists to report what prepare did with a leftover temporary file. Once the in_place_write guard refuses and leaves that file alone, as the updated copy_left_by_an_earlier_write cases expect for every row, there is nothing to note. The reason string from prepare is enough, so I drop the note assignment. Whether the result type and guard should keep note() at all still needs a look.

When the tool reports failure but guard.changed() is true, the result becomes file_state::incomplete with a warning that the file "may be damaged". I keep it file_state::changed, because that is what we know, and keep the reason "the metadata tool reported an error, but changed the file". Callers that branch on incomplete need checking. Tests should pin both cases: the file and the leftover unchanged in every row, including a user file equal to the original; and a failing write that changed the file reported as changed with that reason.